There is no repeatable way to measure how long the editor takes to start up. A user or maintainer has to eyeball it or use outside tools. I want a command-line option that prints, in milliseconds, the time from process start until the list first shows painted rows, and then quits without asking anything or storing settings. That makes startup regressions measurable and scriptable, ideally with the demo data and a settings file that holds the box model.

Today runChanforge parses StartOptions, builds the main frame and shows it, either minimized when toolSwitch is set or normally. The one automated exit path is --screenshot, which waits for the first paint, saves a PNG and quits without storing anything. Nothing records when the process started, so a "time to first paint" has nothing to measure from. The starting point has to be taken at the very top of main, before answerWithoutWindow and before QApplication is constructed. Otherwise Qt setup and the settings load would drop out of the number. I'll put the clock and the paint hook in a small startup_timer unit: noteMainEntered is called from main, and reportFirstPaint(frame) is called once the frame exists and before it is shown.

The option becomes a startupTime field in StartOptions, a new branch in parseStartOptions, and a usage entry that gives the exact output format "first-paint-ms: <n>" and advises using it with --demo plus a settings file. What counts is the first painted rows of the list, not the first paint of the window. An empty list would finish too early, which is why the help points to the demo data. Like --screenshot, the run must quit without storing settings. Tests should check that --startup-time parses and that an unknown flag is still rejected. A run should print the line exactly once as a non-negative integer and leave the settings file unchanged.